The viewer is gaining a call history, and users need to control how much of it is kept: how many days of events, and how many MiB of pictures at most. Today the [System] section of the ini file has no place for these limits. A freshly created file should carry sensible defaults, which are 90 days and 500 MiB. An older file that lacks the keys should still load with those defaults. A value a user has set, for example 7 days or 20 MiB, must be kept as written and not reset.

The migration tests in this file feed old ini snippets through the loader and check what value each key ends up with. The [System] keys they know stop at NotifyEn. The pattern for a key that older files lack is already here: "file before notifications: on" checks that a missing NotifyEn comes back as 1. The fresh-file template, freshFile, likewise ends its [System] block at NotifyEn=1. The two new settings, HistoryDays and HistoryMB, are integers with defaults of 90 and 500 in shellSettings. They are registered as typeInt in iniData and added to the systemFields save order right after NotifyEn. So the template has to list them in that same position, or the fresh-file comparison would not line up with what gets saved.

I handle them like the existing keys rather than giving them separate treatment. That means defaults in the struct, entries in the field list, and test rows in the same data table. This keeps the migration tests uniform.

The rows should pin down both directions for each key. A file written before the history existed, where [System] holds only NotifyEn=0, must come back with HistoryDays at 90 and HistoryMB at 500. Explicit values like HistoryDays=7 and HistoryMB=20 must be kept, so that an upgrade never overwrites a user's choice. The parsing edge cases are covered by the conversion table in another file: HistoryDays=30 must read as a number, and a malformed value like HistoryMB=12x must leave the prior value and keep the text. So I don't repeat those here. The settings page gains two spin boxes that are filled from and stored back to the struct. Their ranges still need a look so they accept the defaults and the kept values.